When the editor starts without a saved layout, or with a layout file it cannot read, every dock window (Systems, Properties, Particle Graph, Console) opens floating on top of the preview. A new user has to arrange them all by hand, and once a layout gets messy there is no way back. The default should dock each pane in a sensible place, sized from the window so the panes are usable and the preview keeps most of the space. A "Reset Layout" item in the View menu should return any arrangement to that default.

Today the default layout only adds the hosts and gives them fixed depths: LeftHost 300, BottomHost 128, TopHost and RightHost 64. Every window is shown but has no host. The layout file written on close says so. Each window has docked 0 and dockhost none, and each host has a window_count of 0. The fallback for an unreadable file leads to the same state. So the first thing a new user sees is four floating frames covering the preview.

I want the default to dock Systems first along LeftHost and Properties first along RightHost. Particle Graph and then Console Frame go along BottomHost, in that order, and TopHost stays empty. Fixed pixel depths are the wrong basis, because the window can be any size. I'll derive each host's depth from the frame's client size, as a share clamped between a minimum and a maximum. Small windows still get workable panes, and big windows don't hand the preview's space to the docks. In the bottom strip the graph gets the larger share. The test should pin down the outcome rather than the formula. Systems must be at least 180 wide and Properties at least 240. Both bottom panes must be at least 180 high and 300 wide, with the graph wider than the console. The preview must keep at least two fifths of the client area each way. Since the exact depths now depend on the window, the close-and-write test will record the left and bottom areas after startup and check that the file stores those numbers. It will also check the dockhost of each window and the dockwin order of each host in the file.

Each window also carries a floating size in the file, used when it is undocked later. A window that starts docked has never floated, so that size must not come out tiny. I'll require a width and height of at least 200 for every window, so an undock shows the contents.

Reset Layout goes in the View menu. It has to work from any arrangement. The console may be hidden and floating, Systems may be in RightHost, the graph may be in TopHost, and the left host may be 500 deep with Properties in it. After a reset, the checks that apply to a fresh start should all pass, LeftHost should be shallower than 500, and TopHost should hold nothing. Because docking and showing settle over several events, the tests must pump until the console or the graph is actually on screen before measuring.

Restoring docked windows needs a fix too. The file stores each window's dockarea as a length measured along a strip of panel_area pixels. The strip in the new session is a different size, so the stored lengths should be shared out in the same proportions rather than used as absolute pixels. A window with no stored length gets what the others leave. If there is no strip and no lengths, the windows share equally. A table-driven test covers these cases. Both lengths stored gives a ratio of 3. Only Properties' length stored gives the same 3. Reversed lengths give one third. A panel_area of 0 with no lengths gives 1. Each case allows a 10% tolerance.

Some existing tests assumed that windows float by default, so they need updating. The left-host restart test must now set the left depth to 300 itself and undock the console, which would otherwise sit docked in the bottom host. The test for another working directory should expect Properties in RightHost. The start-up test drops its per-window checks that there is no host, and the unreadable-file test checks against the same default layout as a fresh start.